This benchmark file keeps its own private copies of a median helper and a timing helper. Those duplicate what the shared bench helpers are meant to provide. It also keeps the fetched byte count alive with an odd static volatile store. Timing code should come from one place so every benchmark measures the same way, and the data-touching idiom should be plain and readable.

The file already pulls exec and msSince from the bench namespace, but in its anonymous namespace it defines median, which sorts a copy and takes the middle element, and timeIt, which wraps a QElapsedTimer around a callable. The bench header probably offers the same two helpers now. If so, the local definitions would clash with or shadow them. I will delete the local copies and add using declarations for bench::median and bench::timeIt next to the existing ones. I still need to check that the shared versions have the same semantics, meaning median by value at v.size()/2 and timeIt returning milliseconds, so the numbers stay comparable with earlier runs.

In bareFetch the loop sums PQgetlength for every non-null cell so that every value is really read. The result was then stored into a function-static volatile to stop the loop being optimised away. I will replace that with a branch on sum < 0 that prints "?". That reads the value without a static, and since the sum of lengths is never negative it prints nothing. The timing point still comes before PQclear, so the measured span does not change. A check should confirm the reported medians are unchanged in kind and that nothing extra appears in the output.